Generating shares for large secrets is slow. The share pictures are painted one block of sub-pixels at a time, block columns left to right, but each share is stored row by row. Every block write therefore jumps across rows of a bit array that can reach hundreds of megabytes, and painting time is dominated by scattered memory access. Expanding a share to its 32-bit picture for writing to disk also goes one pixel at a time. Painting should write memory in the order the blocks are produced, and image conversion should be faster. Per-pixel queries and the saved pictures must stay exactly the same.

Today ShareCanvas takes a pixel width and height and keeps one bit per pixel in row-major order. Each row is padded to whole 64-bit words (wordsPerRow), and a pixel's word is y * wordsPerRow + x/64. Painting visits block columns left to right, each one top to bottom, and sets sub-pixels through setBlack. One block of w x h sub-pixels touches h separate rows. Moving down a block column strides over whole picture rows each time, so on a big share almost every write is a cache miss. toImage has the same cost in reverse: it extracts a single bit per output pixel.

The fix is to store bits in painting order. Blocks sit column by column. Inside a block, sub-pixel k counts left to right, then top to bottom, so the block occupies w*h consecutive bits. The constructor therefore needs the block geometry, blocksAcross, blocksDown, w and h, in place of pixel dimensions. width() and height() come from those values, and callers constructing the canvas have to change accordingly. I pad each block column (columnBits) up to a multiple of 64, so every column starts on a word boundary. A block can still begin at any bit offset inside a column. isBlack and setBlack keep their (x, y) interface; bitIndex maps the pixel to blockStart plus its offset inside the block.

For the painter I want a bulk entry point, orBlock. It takes a block's bits as a sequence of 64-bit words, bit k of the block being bit k mod 64 of source[(k/64)*stride], and ORs them in by shifting each word across at most two destination words. The stride lets the caller transpose participant masks once per block and then hand each share its own lane. ORing is only correct because a fresh canvas is all white and each block is painted once. It also requires the source bits past w*h to be zero, because any extra bits would leak into the next block. An unaligned block's last word can spill into word[1], past the final column. I add one spare word to the vector to cover that. The same spare word lets toImage read an 8-byte window at any byte offset with memcpy.

toImage goes row by row through the output image. For each block on the row it reads up to 56 bits at a time from the block's row segment; 56 keeps a byte-aligned 8-byte read valid after a shift of up to 7. It expands a whole byte at once from a 256-entry table of eight QRgb values and finishes leftover bits one at a time. The byte-window trick assumes little-endian words, so the header gets a static_assert on std::endian::native. Edge cases: a canvas with 0 blocks or a 0-sized block should produce an empty vector plus its spare word and a 0x0 image. The width() and height() casts assume the product fits in int, as the earlier code did.

Tests should check that isBlack and setBlack round-trip on blocks whose start is not word-aligned. They should check that orBlock with stride greater than 1 and blocks of more than 64 cells gives the same pixels as setBlack, without touching neighbouring blocks, and that toImage matches the per-pixel colours for widths that are not multiples of 8 or 56. A full share run should produce pictures identical to those from the old layout for a fixed random source.